When the editor opens a document such as the HTML manual through the desktop's opener, it should count the document as opened only if a viewer actually started. If no opener is installed, or the opener finds no viewer for the type, or the viewer fails, the editor should know, so the user can be told instead of seeing nothing happen. A viewer that takes the opener's place and keeps running must still count as opened, and checking must not make the editor wait on it for long.

Opening a document is the prompter's job, in `TQtPrompter::OpenDocument`. I don't think the hand-off to the desktop tells it whether a viewer started. What the desktop's opener reports is in its exit status. `xdg-open` exits 0 when it found and started a viewer. It exits 3 when no tool handles the type and 4 when the action failed. A missing opener can't be started at all. So I'll run the opener myself and read its outcome.

Waiting for the opener to finish is not enough. Some setups have the opener `exec` the viewer in its own place, and that process lives as long as the viewer is open. An unbounded wait would freeze the editor. I'll give the prompter a bounded wait, `DocumentViewerWait`, in milliseconds. An exit within it decides by status: 0 means opened, anything else means not. An opener still running when the wait ends counts as opened, since the viewer is up. Making the wait a member lets a test keep it short. Whatever calls `OpenDocument` probably has to show a message when it returns false, and that still needs a look.

The test runs against a fake `xdg-open` script in a temporary directory. For the test, that directory is the whole PATH, and the real PATH comes back in TearDown. One `TQtPrompter` with a 500 ms wait runs every case in turn, deleting the script between them. The cases are:
- a script that writes its first argument to a marker file and exits 0
- exit 3
- exit 4
- no script at all
- `exec /bin/sleep 2`, which outlasts the wait and must count as opened

Afterwards the marker must hold exactly the path that was asked for, which shows the document path reaches the opener as its argument.